On Linux the headless front end only stops cleanly on SIGINT and SIGTERM. When the terminal closes (SIGHUP) or the operator presses the quit key (SIGQUIT), the run ends through the default handling. That can leave a partial export file. These should stop the run as cleanly as Ctrl+C does.

Today StopSignals builds the set with only SIGINT and SIGTERM. The main thread blocks that set and waits on it through sigtimedwait. The header says the workers inherit the mask, so ConsoleStop must be constructed before any worker starts. SIGHUP and SIGQUIT are not in the set, so they keep their default action and end the process mid-export. The intended guarantee is never a partial file, and these two break it. The simplest fix is to add both to the same set. They then get the same treatment: the first is the stop command, and every later one ends the workers at once. I don't want a separate handler path, which would duplicate the stop logic and could run on a worker thread.

The header comment on ConsoleStop and the file's top comment need to list all four signals. An end-to-end test should send SIGHUP or SIGQUIT during a long export and check that no partial day file is left. A second SIGQUIT should still end the workers promptly.